When a file on disk is decoded and then previewed, nothing confirms that the preview is the decoded picture. Nothing confirms either that the preview carries the decoder's caveats. One case matters most: an LVGL C array whose RAW payload is a JPEG. What the user sees there is only this program's reading of that JPEG, and the preview should say so. For every consistent file on disk, the written preview image should equal the decoded image, and its notes should be exactly the decoder's notes. Files with nothing to remark on should carry no notes.

Today `filesOnDisk` writes each row's bytes into a temporary directory, decodes the file, and for consistent rows checks two things. The reason is empty, and the image matches what `decodeLvglFileNamed` gives for the same path and name. The path that turns a file into a shown picture is never exercised here. The preview written from that same file could drift from the decoded image, or drop the decoder's caveats, and this test would still pass. The JPEG case makes that drift likely to matter. A RAW payload holding a JPEG is only as faithful as our JPEG reader, so the decoder records a note in `decoded.info.previewNotes`, and that note has to reach whoever looks at the preview.

I want to extend this test rather than write a separate one. Its rows already cover the awkward disk situations: a C source misnamed `.bin`, sparse files far larger than their header, a v9 file whose compressed length disagrees with its size, a large `.bin` read whole, and a `/proc` file that stat calls regular. Previewing every consistent row checks preview and decode against each other on those of them the decoder accepts, at almost no extra cost. The error rows stay as they are, because a file the decoder refuses has no preview to compare.

I'm adding a `note` column holding the expected substring of the preview's notes, with an empty string meaning no notes at all. Every existing row gets an empty note. The new row is a 3 x 2 image with two distinct colours, encoded as JPEG through `HostileFiles::encoded` and wrapped as a C array with `LV_IMG_CF_RAW`. It is named `photo.c` so it is read as source. Its expected note is "a RAW JPEG is shown as this program's JPEG decoder reads it".

For each consistent row, the test writes the preview to a PNG in the same temporary directory and requires the call to succeed, printing its message on failure. It loads the PNG, converts it to ARGB32, and compares it with `decoded.image`. I compare with the decoded image rather than the source pixels because JPEG is lossy, and the claim is only that the preview shows what the decoder produced. The preview's notes must equal `decoded.info.previewNotes` exactly. The joined notes must contain `note`. But `contains` of an empty string is always true, so I also assert that `note` is empty exactly when the notes are empty. Without that last check, a stray note on an ordinary file would go unnoticed.

Other code has to support this. The preview writer needs a result type that reports success, a message, and the list of notes. It probably has to take those notes straight from the decoder's info rather than compose its own. The decoder, in turn, has to emit the RAW JPEG note. The test needs `preview.h` included. I still need to check that the preview writer decodes with the same device setting as `device(0)`, or the image comparison could fail for reasons that have nothing to do with this.

The one edge case is PNG round-tripping. The image loaded back may come in a different QImage format, so converting to ARGB32 before comparing keeps the check about pixels and not about format. This relies on `decoded.image` itself being ARGB32, which the existing comparisons probably already assume.